Saving a week's schedule does not go through the same saving path as the other season saves, so a failed write is reported differently here. It should use the shared path, so every save of season files reports failure the same way.

Right now SaveScheduleWeek fills the store's GameFirstTeam, GameSecondTeam and GameDay for the week. It then calls WriteScheduleWeek directly and, if that returns false, calls ShowSaveFailure with the session's UI and returns false. The other save sites (names, settings, statistics, the new-season setup, the import) are all moving to one pattern. Each opens a SeasonChange on the session folder and hands its writes to SaveOrTell, which tells the user on failure. Keeping the schedule save on its old path would leave it as the only one that reports and stages its writes differently.

So I include engine/season_saving.h and open a SeasonChange on session.folder. I pass WriteScheduleWeek's outcome in the list to SaveOrTell and return false when it fails. The success message naming the week stays as it is. I need to check that WriteScheduleWeek now returns the outcome type SaveOrTell takes, rather than a bool. A test should make the write fail and check that exactly one failure message appears, the function returns false, and no "has been saved" message follows.